The life-line chart only has three bands: cycles, realizations and challenges. It cannot show the major challenge and the minor challenges separately, and it has nowhere to put additional information. Its age label always reads "Idade na data de referência", even when the picture marks another age, such as the age reached in 2027. The chart needs five bands and a caller-chosen age label, with the reference-date wording kept as the default.

Today QuadroLinhaVida takes only a LinhaVida. Its kFaixas list names three bands: "Ciclos", "Realizações" and "Desafios". The age label is probably a fixed string somewhere in the drawing code, so a chart for a projected year would still claim to show the age at the reference date. I want to pass the label into the constructor as a QString and store it in rotuloIdade_. I give it a default of "Idade na data de referência" so existing callers keep their current output. Changing the wording after the chart is built would be the alternative, but the label belongs to what the picture means, so the constructor is the right place. I also add kTotalFaixas = 5 so the layout code has a count to work from instead of a literal.

Next I need to update the definition of kFaixas to list "Ciclos", "Realizações", "Desafio Maior", "Desafios Menores" and "Adicional". Any place that lays out three band rows needs checking, including altura(), which has to grow with the extra rows. The drawing code must use rotuloIdade_. Tests should check that kFaixas has kTotalFaixas entries, that the default label is unchanged, and that a custom label such as "Idade alcançada em 2027" appears in the drawn output.